Drawing a chart of long, steep, wide lines onto a large image is slow. Each line is written to the image on its own, and every row it crosses falls out of the caches. Qt's own fill passes each row only once. I want these lines drawn faster with exactly the same pixels as Qt's stroke, on the first paint and on any later one.

Right now TCanvas::WideLines calls PutWideLineStamp for each pair of ends that has a stamp. That fills the stamp's bands straight into the DirectImage, one line at a time. A long line crosses hundreds of rows, and on a wide image one row is about a page. So when a hundred such lines are written one after another, every row they touch misses both the cache and the translation buffer. The fix is to collect a call's stamps and write them strip by strip, with a strip being about half a megabyte of rows. All the stamps that cross a strip then get written while that strip is still in the cache. Short stamps, or stamps on an image no taller than a strip, are already cache-friendly, so they are still put down at once.

To do this I'll pull the band walk, including the stretch shift, out into a helper that both paths share. Then I'll give the batch a top and a bottom row to clip each strip against. The stretch moves the first bands up when the line goes upwards and the last bands down otherwise, so the row span has to include extra on the correct side. WideLines needs to flush the batch before settling the unsettled pixels. A test should draw long vertical and steep lines across a large image, some cut off by its edges, for several widths, and compare the result to Qt on the first paint and on a second one.